The render host can now drive the filter as a VST3 bundle as well as a VST 2.x library and a CLAP library. Nothing yet proves that a render through the VST3 bundle gives the same output as the other bindings. Today's equivalence test only compares the CLAP render with the VST 2.x render. The VST3 binding should be held to the same standard: bit-identical output at every oversampling factor (2x to 32x) and in both 32- and 64-bit precision. Otherwise a VST3 host could quietly produce different audio from the same filter.

The existing test writes a seeded 2000-sample stereo float64 signal at 48 kHz. For each precision (32, 64) and each factor (2x through 32x), it renders that signal twice with block 300 and float64 output, once through VELVETINE_PLUGIN_PATH and once through VELVETINE_CLAP_PATH. It then checks that the second output's left and right channels equal the first's, sample for sample. It also checks that the CLAP output differs from the input, so that a pass-through can't hide behind equality. The plug-in list is a brace-initialised list written inside the inner loop, and the comparisons use the fixed indices 0 and 1.

Adding VST3 by copying that block would triple the code. Instead I'll hoist the plug-in paths into one array of three: the VST 2.x DLL, the CLAP library and VELVETINE_VST3_BUNDLE, each through WindowsPath. Every output after the first then gets compared with the VST 2.x reference. The VST 2.x DLL stays the reference, because the claim being tested is that the other bindings write its very bits. Keeping the array in scope lets me add a SCOPED_TRACE naming the plug-in path for each comparison. When one binding diverges, the failure then says which one, on top of the existing precision/factor/seed trace.

The "filter must change the signal" check moves to outputs[0], the reference. Every other output is already required to equal it, so checking it once is enough. Each render overwrites out.wav, which is fine because it is read back straight after its run, as before. If a render exits non-zero, ASSERT_EQ reports that plug-in's stderr, so a VST3 bundle that fails to load surfaces clearly rather than as a sample mismatch.

The test name and comment need to mention VST3 too. The build probably has to provide the VST3 bundle path definition to the test target; that still needs a look. The test must pin down exact sample equality for all three bindings across all ten precision and factor pairs, with the parameter set through each standard's own path.